When a viewer window opens near the bottom or right edge of a screen and grows to fit its frame area, part of it ends up off screen and the user has to drag it back. The window should instead settle flush with the screen edge it crossed, keeping its size. Separately, when the frame view is larger than the whole desktop, its visible area is sized as if all of it could be seen. Panning then cannot bring the frame's far edge into view. The visible area should be limited to what the desktop can actually hold, so a full drag reaches the frame's far edge.

Today the test helper openOn always places a new window at the top-left of the chosen screen's available geometry, and the layout test only checks that the frame geometry fits inside the available area or sits at its top-left. So nothing covers a window that starts somewhere else and then grows to its natural size, for example 654 by 609 around a 640 by 480 area. If it opens close to the right or bottom edge, it probably keeps its position and runs past the edge. I want the window to move back just enough to end flush with that edge, without shrinking.

The second gap is in frameview. Its area() probably follows the label size. When the label is bigger than the desktop, such as 10000 by 7000, the pan clamp then uses that oversized area, and the frame's far edge can never be dragged into sight. The area used for clamping should be the label size capped per dimension by what the desktop holds. A label that is too wide but short, 10000 by 300, should keep its height and be capped only in width. The expected values of 9080 across and 6400 down are presumably what the test desktop of four screens gives. I still need to check how the desktop extent is worked out, whether from the union of screen geometries or something else, so that it matches those numbers.

For the window, I could clamp the position in the test helper or use a plain move. That would hide the bug, though, so the correction belongs in the window's own resize or layout path, and the helper just needs a way to start elsewhere. I am giving openOn an optional offset, added to the available top-left and defaulting to a null point, so the existing callers behave exactly as before. Moving back should only shift the position. It should never shrink the window, and it has to handle the right edge, the bottom edge and both together.

The fix in the window probably takes the available geometry of the window's screen and pulls the frame's top-left back by however much its right or bottom edge overshoots. The expected results assume the laptop screen spans 1920 by 1080 from the origin, which I should confirm against the test screen setup in initTestCase. The frameview change needs the desktop size wherever area() is computed. The pan clamp then follows automatically if it already uses area().

The tests should pin down exact frame geometry, position and size, for the three overshoot cases. For the view, they should check that area() equals the capped size. They should also check that one large drag, by minus the frame size, leaves offset() at exactly the frame size minus the area in each dimension. That proves the far edge is reachable and no further. Both new tests go in the private slots next to layout, each with a data function.